The GPU drawing setup (shader programs and standard textures) only happens as part of loading a whole show, and that same step also sets the render size and picture aspect. Other callers need to prepare for effect drawing on their own, without loading a timeline and without touching camera settings.

Right now loadShowEffects does everything up front. It calls initGpuPrograms, sets the render size and picture aspect from engine.renderWidth, engine.renderHeight and engine.pictureAspect, calls createStandardTextures, and only then loads the timeline. Because of this, anything else that wants shaders and standard textures ready has to go through show loading or copy those calls. It also ends up with render size and aspect tied to the drawing setup, even though those are camera or viewport concerns.

I'll pull the GPU program and texture initialisation into a standalone, parameterless helper. loadShowEffects will call it first. The setRenderSize and setPictureAspect calls move out of here, along with the camera include. Those values probably need to be set somewhere else now, perhaps where the engine configures its viewport, and I still need to check that every caller that relied on this path still gets them before drawing. The helper also has to be declared in the header. A test should confirm that loading a show still initialises programs and textures before effects are created, and that render size is still applied.